In the GL state cache, every setter that tracks a single value repeats the same few lines: skip if the cached value is already known and equal, otherwise issue the GL call, store the value and mark it known. This happens for colour, depth and stencil masks, depth function, polygon mode, cull face, front face and framebuffer bindings. The copies are easy to get subtly wrong, for example by forgetting to set the known bit. I want that logic in one place so each setter reads as one line and new cached state is cheap to add. Behaviour must not change.

Today each single-value setter in GlStateCache does the check-and-record by hand. ColorMask, DepthMask, StencilMask, DepthFunc, PolygonMode, CullFace, FrontFace and BindFramebuffer all test Holds(bit) together with equality against their member. If either test fails, they call into gl_, assign the member and OR the bit into known_. The only differences are the bit, the member and the GL call. That is the duplication I want gone, because a setter that stores the value but forgets the known_ update would quietly never cache.

I plan a small private member template next to Holds. It takes the bit, a pointer to the held member and the new value. It returns false when the record already holds that value. Otherwise it writes the value, sets the bit and returns true, meaning the caller must tell the context. Returning a bool and leaving the GL call to the caller keeps the helper free of GL knowledge. Each setter needs a different call anyway: ColorMask splits its byte into four booleans, PolygonMode passes GL_FRONT_AND_BACK, and BindFramebuffer passes its target. I considered passing a callable instead, but a lambda per setter would be no shorter than the current code. The template can live in the source file, since only this file's members use it, with the declaration in the class.

One ordering difference: the record is now updated before the GL call, where before it was updated after. The GL calls here don't report back to the cache, so the end state is the same. I'll still note it in case anything later hooks those calls.

I'm deliberately leaving some functions alone. Enable caches into the enabled_ bitmask rather than a single member, so it doesn't fit the shape. BlendFunc, BlendColor, StencilFunc and StencilOp carry several values or per-face state, and Viewport and Scissor compare boxes. Forcing those through the helper would need tuple comparisons or multiple bits and would obscure them.

The edge to watch is template deduction. T is deduced from both the pointer and the value, so the member type and the argument type must match exactly. depthMask_ has to be bool to match write, colorMask_ uint8_t, stencilMask_ GLuint, and the enum-valued members GLenum. If any member was declared with a different type, this now fails to compile rather than converting silently. That is acceptable, even useful, but I need to check the member declarations. BindFramebuffer currently picks a reference to drawFramebuffer_ or readFramebuffer_ by target. That becomes a pointer, and the draw/read bit selection stays as it is, so the two bindings still cache independently. Any target other than GL_DRAW_FRAMEBUFFER still lands on the read slot, exactly as now.

A test should use a recording GlApi. For each converted setter, the first call should reach GL, an identical second call should not, and a different value should reach GL again. ColorMask should still send the correct four channel flags. BindFramebuffer should show that binding the draw target doesn't suppress a read bind of the same name, and the reverse. Anything that clears known_ should still force the next call through.